Today `send` can write its per-scale outcome only as JSON, and only once, through `--report json:FILE`. Anyone who just wants to look at how a fleet send went has to dig through that JSON by hand. The report is also written before `--verify` runs, so it never says whether a scale's records came back as written, or whether Ctrl-C cut the run short. I want `--report html:FILE` to give a single page with a table that can be sorted and filtered. It should be allowed alongside `--report json:FILE`. Both files should report the verification and interruption, in the same shape that `sync` uses.

Right now `RunSend` reads `--report` through `ReadReportFile`. That function accepts only a `json:` prefix, refuses `-` because the report would mix with the upload lines on stdout, and checks up front that the path can be written. `kReportOption` is declared non-repeatable, so only one value is taken. The report itself comes from `JsonReport(outcome, causes, milliseconds)` and is written by `WriteReport` directly after `ReportScales`. That is before `--upload-file` is appended and, more importantly, before `VerifyServedScales` runs. So a scale whose read-back shows differing records still shows up in the JSON as served, and an interrupted run is indistinguishable from a finished one.

`sync` has its own copy of the same parsing in `ReadSyncReportFile`, with only the stdout wording changed. Adding an HTML format to each command separately would double that duplication. Instead I'll have both commands use one shared report path. A reader takes every `--report` value plus a phrase naming what stdout carries; for `send` that phrase is "the upload lines". A writer then turns one report document into every requested file. `sync` will build a `ReportJson` through `SyncReport`, and `send` will do the same through a new `SendReport`. Each command then only describes its outcome, and the format handling lives in one place. To accept `json:` and `html:` together, `kReportOption` becomes repeatable and I read it with `parsed.Values`. I'll need to confirm that the shared reader still rejects `-` and unwritable paths the way the old code did, and decide what it does when the same format is given twice.

To get verification into the report, `VerifyServedScales` has to hand its result back. It currently builds a local `ReadBackResult` and drops it after printing. I'll add an out-parameter, `std::optional<ReadBackResult>&`, that it fills when it actually reads back. When no scale was served, it returns before reading back, so the optional stays empty. It also stays empty without `--verify`, or when a stop was already requested before verification. The report has to treat an empty read-back as "not verified", not as "verified clean", which is why `SendEnd` carries a nullable pointer.

`SendEnd` also carries the record type, the elapsed milliseconds and the final `interrupted` flag. I take that flag after verification, so a Ctrl-C during the read-back still counts. The report is then written once, at the very end, after `--upload-file`, and a failure to write it still turns `ok` false as before. Inside `SendReport`, a served scale's status comes from `ReadBackFailure` when verification found unforeseen differences or could not read back. A scale that Ctrl-C cut short before every line was answered is marked interrupted rather than failed.

The help text has to list `--report html:FILE` in the synopsis and explain that both forms may be given. The JSON shape changes from what `JsonReport` produced, since it now follows the shared schema described in docs/report.md. Anything parsing the old send JSON probably needs checking.

Tests should cover these cases. Both `json:` and `html:` given on the same send, each file written. `-` still refused with the upload-lines wording. A prefix other than `json:` or `html:` refused. With `--verify` and a scale whose read-back differs, the report marks that scale failed with the record count. A verified scale that came back clean stays synced. Without `--verify`, the report carries no read-back. A run stopped by Ctrl-C is reported as interrupted, both for the run and for any scale cut short.